The summarizer can only cut by share of words today. `--percent` is the only way to size a summary, but often people want "the three best sentences", not a fraction of the text. Please add `--sentences N` to keep the N best sentences instead. It must refuse 0 and must not be combined with `--percent`. It should work the same for a single input as for a batch run.

Today single-file and batch runs go through different summarizing code. They should produce the same output and the same missing-dictionary behaviour (alert on stderr, exit 3) for the same input.

Right now `Summarize` handles single-file runs with the old engine stack. It builds a `LinuxPlatform`, wraps a `SummarizerEngine` around its services and configures it through `ConfigureEngine`. That function decodes the dictionary path or language code from UTF-8, asks `DictionaryPathFor` for the installed file and sets the output style. The text then goes through `RunSummary` with an `int32_t` percent. Exit 3 comes from counting how often the platform alert was shown.

Batch runs already go through `RunBatchCommand`, which fills a library `Options` and calls the library. Yet even there `Summarize` builds a whole engine just to learn the dictionary path. So the two paths share almost nothing.

The sentence count is the trigger. `RunSummary` only knows a percent, so I could thread a sentence count through `SummarizerEngine` as well. I would rather not. The library `Options` that batch uses can carry `sentences`, so batch needs only one extra assignment. Moving the single-file path onto `vellumtrace::Summarize` makes both paths use one implementation, which is the parity I want. Percent becomes a `double` there, clamped the same way as now, via `min` with 101.

Without the engine, I need three things back:
- **Dictionary path.** I compute it directly. It is `--dictionary` as given, otherwise `Dictionary::DataFolder()` with a trailing slash ensured, falling back to the installed module folder, then `dic/` plus the code plus `.xml`. It stays a byte string. The UTF-8 decoding step and its usage errors go away, since the path is no longer turned into UTF-16. Batch gets the same path, with no engine built.
- **Missing-dictionary alert.** `Dictionary::Load` reports failure as a status whose message, I expect, starts with "cannot use the dictionary PATH: ". I strip that lead when present, otherwise print the whole message. I ring the bell only when stderr is a terminal, print the two ZEV lines and flush. Then I continue with `Dictionary::Missing(path)`, so `summary->dictionary_missing` drives `kExitNoDictionary`.
- **Debug dumps.** These become an `on_debug` callback writing fragments to the chosen `FILE*`. A short write is remembered, and afterwards I check `fflush` and `ferror` before calling it a failure.

Some edge cases need care:
- The reader already enforced `--max-length`, so I set `run.max_length` to 0 rather than checking twice.
- The library wants the raw bytes, so `ReadUtf8File` gets an extra out-parameter that hands back what it read alongside the decoded text. That function has to change too.
- The dump file is still opened only after the input has been read. The clobber check now gets the computed path.
- A failed `Summarize` result becomes `kExitBadInput` with the library's message.

On the option side, `SummarizeOptions` gains a `sentences` string, empty meaning "by percent". `--sentences` goes through `kDecimal` and then a new `kPositive` validator that rejects exactly "0" with a count message. It excludes the `--percent` option object, so I keep the pointer `add_option` returns. `--sentences` has no default to capture, because an empty value must stay empty.

Tests should pin down several things:
- `--sentences` with `--percent` is a usage error.
- `--sentences 0` is rejected.
- `--sentences 2` on a single file and in batch gives identical results.
- A missing dictionary on a single file gives the "ZEV: Dictionary File not found" lines on stderr, still prints a result and exits 3.
- `--language` still resolves to `dic/CODE.xml` under the data folder, with or without a trailing slash.
- An unwritable debug output still fails with the same message.